Writing one value to a profile that uses CR LF line ends turns the whole file into LF-only lines, and a value that itself ends in a CR can lose it after a rewrite. A write should leave every untouched line byte for byte as it was, and new lines should match the file's own line ends.

Today `readLines` strips one trailing CR from every line, so `write` works on CR-less lines. The write-out then probably joins them with plain LF, which turns the whole file into LF line ends. The same stripping changes data. A line such as "1=/dev/ttyUSB0\r\r" keeps one CR after the first read. Once the file has been rewritten without CR LF, a later read strips that remaining CR as if it were a line end, so `readRaw` returns something different from what it returned before the write.

I would rather keep each raw line exactly as read, with any CR left on, and strip one CR only when a line is parsed. That means `readRaw`, section detection, the last-non-blank check and key matching all look at the CR-less content, while unchanged lines go back to disk untouched. I could instead detect the file's style and rewrite every line in it, but that still loses a value's own CR. New or replaced entries, an inserted section header, and the blank line before a new section all take their line end from the first line of the file. An empty or new file gets plain LF.

A test should start from a CR LF file whose second line ends in "\r\r". It should replace one key and add a new section. It should then check that `readRaw` of the first key is unchanged, and that the exact file contents have CR LF on every line.